A station that moves from a base folder to a shared PostgreSQL database has no way to bring its history along. Its register, day files and Alarms.sqlite stay behind. We need a command-line way to copy a base folder into the station's database. It should default to the configured folder, and running it a second time should add nothing.

Today CServerOptions knows four modes: Window, Service, Console and Status. Any positional argument is refused as extra. I am adding an Import mode, chosen with --import, which takes an optional folder argument. The folder is kept as importFolder(), and it is empty when the configured base folder should be used. I resolve a given folder to an absolute path at once, because relative paths should mean what the user typed from their shell. Positional arguments are still rejected in every other mode, and in Import only the first is taken. Import joins the list of mutually exclusive modes, so the error text for combined modes has to name --import too.

HasWindow stays false for Import, since the copy runs headless and ends. main needs a RunImport branch, and the help text has to describe it. Tests should pin down several cases:
- "--import" alone gives Import with an empty folder.
- "--import dir" gives an absolute path.
- A folder without --import is still an error.
- A second positional argument is still an error.
- --import combined with --status fails.